Computing exact figures for a ladder runs the full per-frequency analysis once for every point on the search grid. Each call sets up the ladder again, which makes searches slow. The grid search should reuse the vectorised many-frequency evaluation that sweeps now use, and its results must stay the same.

Right now exactFigures walks searchGrid(fm) and calls the single-frequency analyseLadder(model, x) for each point. That overload uses terminations(model) as the reference. It keeps a point only when both the loss in dB and the group delay are finite. The header now has a span overload that prepares the ladder once and evaluates four frequencies at a time, and its comment says sweeps and searches should call it. sweepLadder is already moving to it, so this grid loop is the remaining per-point caller.

I'll build the grid once and make a single call to the vector overload with terminations(model), which is the same reference the scalar call used. Then I'll filter by index, exactly as before. The lossAt closure that follows still evaluates one frequency at a time, which is probably fine for refinement. A test should check that f, lossDb and delayS match the old per-point results on a known ladder, including dropping non-finite points.